In jump mode, the handshake trims the received text once it grows past its limit. That trimming can drop the ready answer or the V that the bootloader version is read from, so a target that chatters for hours may fail the handshake or report the wrong version. Trimming should never change those answers.

Today DownloadRun::KeepJumpModeTextBounded drops the middle of ReceivedText once it passes kJumpModeTextLimit. It keeps a fixed head of kJumpModeHead, a fixed tail of kJumpModeTail, and kKeptAfterFirstV after the first V. Only the first V is protected. The first ready answer and the V after it can fall into the dropped middle, and the version is meant to be read from that V. The function also lives in the run, away from the buffer that knows its own gaps and memos. I'm moving the bounding into ReceivedTextBuffer as KeepWithin(limit, ready), which keeps the first and last quarter of the limit. The head stretches to cover the first V plus kVersionTextKept. If the ready answer is present, it also covers through the V after ready (VersionAfter) plus that amount, or to the end of the first ready when no V follows yet. DropMiddle does the erasing, so gaps and memos stay consistent.

The run's VersionAfterReady gives way to VersionAfter and VersionStart on the buffer. VersionStart falls back to the first V at all when none follows ready, for a bootloader that answers with its version first. Tests should chatter past the limit and check that Contains(ready), the ready end and VersionStart give the same answers as they would on the untrimmed text.